The serial receive worker hard-codes every page's timed read. It knows the scene-read range, the moving-head, scene-chase and cheer/boo reads, and which command bytes each one needs. The moving-head read even requires a callback on the link's event interface just to fetch a control value. So any page that adds or changes a deferred read has to edit the link layer. Each feature should own its deferred read, and the worker should send whatever has been set up for the pending code. A code that nothing claims should stay pending, with nothing sent.

Today `SendPendingRequest` reads `g_PendingCommand` and walks through a chain of checks. These cover `PENDING_READ_SCENE` up to +36, then `PENDING_MH_READ`, `PENDING_SC_READ`, `PENDING_CHEER_BOO_READ` and more. Each check passes a lambda to a templated `TimedSend` that writes command bytes into `g_CommandFrame` under `FrameLock()`. For the moving-head case, `events.MovingHeadReadMode()` is asked before the lock is taken, because it reads a control. This puts page knowledge inside the link code. I could add one `LinkEvents` hook per feature, but that just spreads the coupling further.

My plan is a registry of reads. Each entry holds a code range (first, last) and a function from the pending code to a fill. The worker asks the read outside the frame lock, then runs the fill over the held frame under the lock, seals it and sends it through `SendShared`. If the code still matches, it clears it. A code with no entry is not sent and stays pending. `TimedSend` takes a `PendingFill` instead of a template. `MovingHeadReadMode` leaves the event interface, and the features register their own reads. The identify frame probably becomes a single shared constant, so discovery and the slow-line fallback stop keeping their own copies.

The worker's own test can no longer count on the page codes being registered. It registers reads of each shape itself: a range that puts its code into the frame, one that asks a value and must find the frame lock free, and one that sets byte 0. Code 3006 leaves it, and 3001 stays as a code nobody registered, with nothing sent. On the app side I want one test that covers 1000, 1025, 1036, 3001, 3005 and 3006. For each, exactly one entry should cover the code, and the fill over a seeded frame should give the expected bytes 0..6. Byte 7 is left out because the worker seals it. Codes 999, 1037, 3002 and 3007 must match no entry, which pins the bounds and catches overlaps. The moving-head read is better checked through the scene editor's tests.